When an import or export child sends back an answer larger than its byte limit, the user is told the answer "could not be read". That message hides the real cause. The message should say the answer was too long and give the limit. Tests also need a way to set a small limit so this case can be exercised.

Right now ImportForeignFile sets limits.maxBytes to the child's memory limit, ImportChildMemoryLimit of the file size. The only justification is a comment that the answer holds the scene, which the child built within its memory. When run.tooMuch is set, both import and export report ImporterGarbage or ExporterGarbage. That text is the same one used for an answer that cannot be parsed, so a user cannot tell an oversized answer from a malformed one. The export side hard-codes 1 MB inline.

I'll give the answer limit its own function in the header, ImportChildAnswerLimit, which still equals the memory limit. I'll also add an answerBytes field to ForeignImportSettings, where 0 means the default, so a test can set 1 MB without creating a huge file. The export limit becomes the named constant kExportChildAnswerBytes. A shared message helper reports the limit in MB, or in bytes when it is under 1 MB. The test should drive a child that writes a long answer with answerBytes set to 1 MB. It should expect "The importer's answer was longer than 1 MB" and check that the scene is left unchanged.